The command-handler round-trip benchmark compares its rate with a bare Unix-socket server that sends the same reply bytes, and prints one ratio per connection count. That ratio is unreliable. The two benchmarks run one after the other, so a change in machine load during the run lands on one side only. The number also lumps two costs together: the command channel and the work of building the status reply. I want a comparison that holds up under a noisy machine, shows how much the ratio spreads, and separates the channel's cost from the reply's.

Today `main` starts one `PeerServer` on `kPeerSocket` with the status reply body. It then runs the registered benchmarks through a `qorbbench::PeerReporter`, which pairs `BM_CmdRoundTrip` with `BM_PeerRoundTrip` for 1 and 16 connections. After the run it prints `ours / peer` to four decimals. Each side is measured in its own stretch of time, and there is only one sample per side. A background job, a frequency change or a noisy neighbour during either stretch moves the ratio, and nothing in the output shows how far it could move. The peer also differs from the command server in more than the channel: it never builds a reply, and it accepts connections with the default socket time-outs.

I want the comparison to use the same client code against every server, in rounds that take turns. I will write `MeasureRate` to connect all clients first, release them together through an atomic flag, let them run for a fixed `kRoundTime` of 200 ms and count their round trips. `ComparePaired` runs `kRounds` (9) rounds over the three servers. Each round starts one server further on, using `(round + k) % kServerCount`, so no server is always measured first or last. Each line then reports the median rates, the median of the per-round ratios and their min–max range. With an odd number of rounds, `Median` is just the middle element. I considered keeping the reporter and running the benchmarks more often, but its pairing still compares separate stretches of time. Taking turns inside one loop is the direct fix.

To split the costs I am adding a second peer on `kPeerWorkSocket`. It does everything the bare one does, and it also builds the status reply through the command table with `do_rq` and then drops it. For that, `PeerServer::Start` needs an optional work callback, called per request in `Serve` before the reply is sent. The bare peer's call should stay two arguments, so the header probably needs an empty default for the callback; I'll check that. Comparing ours with the bare peer gives the channel plus the reply work. Comparing ours with the working peer gives the channel alone. A `BM_StatusReplyWork` benchmark measures the reply work with no socket, so the gap between the two peers can be checked against it. The peer's accepted sockets will also get the command server's `SO_RCVTIMEO` and `SO_SNDTIMEO`, taken from `CMD_RECV_TIMEOUT_S` and `CMD_REQUEST_DEADLINE_S`, so the sockets are set up alike.

Failure handling needs care. If any connect fails, `MeasureRate` starts no clients. It still sleeps out the round, closes what it opened and returns 0. A failed round trip sets `failed` and also yields 0. `ComparePaired` returns false on a zero rate, so `main` keeps `rc` at 1 and never divides by zero in `PrintLine`. The per-client counts are written only by their own thread and read only after the join, so they need no atomics.

What else changes: `main` now runs `benchmark::RunSpecifiedBenchmarks()` without the reporter, then the two paired comparisons. It also stops both peers. The includes change: `peer_reporter.h` and `<functional>` go out; `cmd_reply.h`, `cmd_rq.h`, `<atomic>`, `<vector>` and `<algorithm>` come in. The header comment has to describe the two ratio lines and what each one isolates. The ratio format drops to two decimals, because a spread is now printed and four digits would suggest precision the data doesn't have.

For checking, the peer server should keep serving exactly as before when no work is given, and it should call the work once per request when work is given. The benchmark binary should exit nonzero if any of the three servers fails a round. It should also print two lines per connection count, each with its medians, its round count and a ratio range that contains the median ratio.